The sweep command passes only some of its options into the search today. It can cap temperature rise, outer diameter, µ ratio, fill and Lpk ratio, but not the winding's hot-spot temperature. It also cannot drop iron-powder designs that run at the core's ageing temperature. And when it ranks by loss, a design a few milliwatts better beats a much smaller choke. The user's winding-temperature limit, iron-ageing setting and ranking band should reach the sweep, its kept head and its shown results.

RunSweepCommand copies the limits from Options into the SearchPlan one field at a time: minMu, maxFill, minLpk and the rest. The plan now has maxTw and ironBelowAging, and the search applies them in LimitsBeyond. If the command never copies them, the user's choice is silently lost. The plan's own defaults would apply instead: 120 °C and ageing on. So I copy options.maxTw and options.ironBelowAging next to the other limits. The band is similar. RankRows and RankedHead now take an optional band, and SearchKeep carries one, but the command still ranks without it.

The band has to go everywhere the ranking happens, or the rows the search keeps will not match the rows that are shown. So I put options.band into plan.keep for the top-N head, pass it to RankedHead, and add it to SweepShown. That way the JSON, CSV and text output can report the band they ranked with. SweepShown's constructor and its writers probably need the new field, and that still needs checking. The band only matters when ranking by a loss such as Ptot or Pconv. RankRows ignores it for other keys, so I can pass it through unconditionally. The pareto path leaves keep.rows as paretoFront and does not set the band. A test should run a sweep with a tight maxTw and check that hotter rows are counted beyond it. It should also check that a loss ranking with a band puts the smaller choke first among near-equal losses, both in the kept head and in the shown ranking.